Text drawing remembers shaped glyphs for every text it is asked to draw. That helps labels that come back frame after frame. It hurts texts that change at every paint, such as live readings or marker values: each one is shaped, stored and never used again, so it costs more than plain drawText and keeps turning the memory over. A text drawn only once should cost no more than drawText.

Today Glyphs looks the text up in m_glyphs and returns the stored runs if it is there. If it is not, it clears the hash once it reaches kMaxTexts, shapes the text with a QTextLayout in the device font and the painter's direction, inserts the runs and returns a pointer to them. So a first sighting already pays for the layout plus the insertion. For a reading that changes at every frame that is pure overhead, and the stream of one-off texts keeps clearing the hash, which evicts the labels that do repeat. My plan is to record only that a text was seen the first time and return null, so the caller falls back to drawText. The shaping happens on the second request. I'm choosing a per-entry "shaped" flag over a separate set of seen texts because it keeps one hash, one lookup and one kMaxTexts bound.

I'll move the layout code into a static Shape helper that returns the runs by value. The header comment on Glyphs also needs to say that null now comes back the first time a text is asked for. I still need to check that callers really draw through drawText when they get null. The pixel test should run three passes: the first draw, the draw that shapes for the memory, and the draw from the memory, each compared with drawText. A benchmark with texts that change at every frame should show the cost of the new path against the drawText peer.